The panel emulator forgets the key a pairing hands out as soon as it exits, so every restart needs a fresh pairing. A `--key-file` option should read the key at start and write it back whenever a pairing replaces it, so a paired client keeps working across emulator restarts.

Today `EmulatedPanel::setApiKey` only stores the new key in `m_apiKey` under `m_lock`. Pairing probably goes through it, so the key lives in memory and is gone on exit. `PanelConfig` needs a `keyFile` path, where empty means nowhere. Command-line parsing needs the option: refuse it when more than one panel is emulated, since one file holds one key. It should read a short prefix of the file, trimmed, and let an empty or missing file leave `--api-key` in force. An unreadable existing file should be an error.

In `setApiKey` I return early when `keyFile` is empty. Otherwise I write the key plus a newline through `QSaveFile`, so an interrupted write cannot leave a truncated key behind. Then I commit and restrict the file to owner read and write. A failed write only gets a `qWarning` naming the path. The in-memory key is already replaced and the pairing should not fail over the file. A test should pair a panel and check the file's contents and permissions. It should also check that a fresh start picks the key up, and that a blank file falls back to the default key.